When the user applies the options dialog and some settings cannot be written to disk, nothing tells them. The options take effect for the current session, but whatever failed to save is silently lost when the program exits. Applying should still put the options in force. If anything could not be stored, the user should then get one error message that lists each distinct failure once.

Today DoApply asks every modified page to StorePage, which returns nothing. It then calls UpdateFile on the settings file and finally SaveEditorSettings on the main form's editor configuration, and it ignores any failure from either. So a write error on the settings file never reaches the user. I'm changing StorePage to return an error string, empty when the store succeeded, which the backup page gets from its update guard's Error after Commit. Each page now batches and commits its own writes, so the separate UpdateFile call in DoApply is probably redundant and goes away. SaveEditorSettings also needs to report a reason through an out parameter.

I collect the errors in a QStringList and skip duplicates. Several pages writing to the same file will probably fail with the same message, and repeating it would be noise. I still set m_applied and accept the dialog, because the options are already in force. The message says so, then lists what failed, and is shown only after the hourglass cursor is gone. The auto-correct word list keeps its own separate error. A test should make the settings file unwritable, apply, and check that one message appears with each distinct error once and that the dialog still closes as applied.